The TUI's output pane slows down as a session grows. Each time a line is typed, a reply arrives or the pane is drawn, the whole output is wrapped again, both to place the scroll position and to render the visible rows. The cost grows with everything shown since the last clear, so long conversations make input and redraws sluggish. Wrapping should stay cheap no matter how much history has built up. Drawing and scrolling must look exactly as they do now, including after a resize, `/clear` or `/status`.

Right now `TuiApp::output` is a public `std::string`. `scroll_bound()` calls the free `wrapped_line_count(output, pane_.width)`, which walks the whole text. `scroll_to_bottom()` runs on every agent reply and every typed line, so each message costs a full wrap. The renderer does the same work again every frame. It runs `for_each_wrapped_line` over all of `app.output`, collects every line into a vector, and then copies out only the `text.height` rows it actually shows. Almost every change to the text is an append with `+=`. The only exceptions are `/clear` and `/status` in `run_command`, which replace it outright.

So I want to keep the wrapped lines between calls and only wrap what is new. I'll add a small cache type holding line positions, updated against the text and a width. A new width, or an explicit reset, makes it wrap from scratch. That cache only stays correct if every change to the text goes through the app. So I'm making the string private as `output_`, with a read-only `output()` accessor and a `replace_output` that swaps the text and resets the cache. The appends stay as `+=`.

`scroll_bound()` and the renderer both work on a const app, so the cache has to be `mutable`. `output_` moves below `pane_` among the members, so the constructor's initializer list should be reordered to match.

The renderer should ask the app for `wrapped_line_count(width)` and `wrapped_line(i)` instead of building its own vector. Its clamp of `scroll` against the bound stays, since a replaced output can still leave `scroll` past the end. The tests need `d.app.output` changed to `d.app.output()`.

The tricky part of updating incrementally is where the old text ended. If it ended mid-line, that last line and possibly the word it was wrapping must be redone when more arrives. The same holds when the text ends on a newline, for empty appends, for runs of blank lines, and for words longer than the width. I'll pin this down by appending pieces of each of those kinds. After every append, the kept lines should equal a fresh `wrap` of the whole text, at several widths including 1. A second test should show that changing width, and resetting after the text is replaced, both give a correct fresh wrap.